The REST kline decoder and the websocket message decoder read JSON in two separate ways. The REST side places no limit on nesting, so a hostile or broken body builds a tree as deep as the text is long, and its error messages come from separate ad hoc handling. The websocket side already rejects nesting deeper than 128 as a JSON error. I want both decoders to read JSON the same way, with the same depth limit and the same message and position rules. Websocket error texts that quote the peer must also always be valid UTF-8.

Today `decode_rest_klines` calls `json::parse` over the whole body inside a try block and builds the error itself. It rejects a leading byte-order mark up front with "expected value" at 0. It trims the library's parse_error text to what follows "column", renames "expected end of input" to "trailing characters", and steps the byte back by one. For an out_of_range error such as "1e999" it pulls the quoted token out of the library's message, searches the body for it, and points at the token's last byte. Every other json::exception points at the end of the text. None of this bounds depth, so deep nesting goes straight into the tree builder. The websocket decoder avoids that with its own SAX reader, `TreeReader`, which counts depth against `JSON_MAX_DEPTH`. It also has `deep_bracket_end` to find the bracket that crossed the limit and `position_suffix` to build the " at line … column …" text. So the same problem has two solutions, and only one of them is bounded.

The fix that keeps both sides consistent is one reader shared by both decoders. I'm moving the websocket side's reading into a shared JSON text unit that exposes `read_json(text, root)`. It fills the tree and returns an optional error message that already carries its position. The REST decoder then becomes one call, with the message wrapped in `DataError::json`. I'd rather not copy `TreeReader` into the REST file, because the two copies would drift. I also don't want to keep the token-search trick for out_of_range. That search finds the first occurrence of the token anywhere in the text, which could be inside an earlier string, so it can point at the wrong place.

The UTF-8 repair follows the same idea. `utf8_lossy` and its `utf8_sequence` helper now live in the REST decoder file, but the websocket stream needs them too. Its errors quote reason phrases and resolver or TLS messages that may hold arbitrary bytes. I'll move both into a shared UTF-8 text unit, drop the declaration from the REST header, and include the new header in the REST decoder, its header, and the stream file, whose `ws_error` will run its text through `utf8_lossy`. Callers of `utf8_lossy` keep the same namespace, `qx::data::live`, so they should only need the new include. I still need to grep for any other users. The `append_utf8` helper stays where it is.

Edge cases need care because the REST messages will change. The byte-order-mark check goes away from this function. I need to confirm the shared reader rejects a leading BOM with the same "expected value" at 0. Otherwise the library would quietly skip it. "trailing characters" and "number out of range" should come out of the shared reader with the same wording the REST side used. The column convention in `position_suffix` counts to the last byte read. The old REST path computed its own index, so I need to check whether REST positions move by one anywhere. The anonymous-namespace `json_error` stays in this file. I should check it still has callers after this, or it will draw an unused-function warning.

Beyond the files above, the websocket header loses `JSON_MAX_DEPTH` as a public constant. Its comment now just states the 128 limit, and anything that referred to the constant must switch to the shared unit. The build lists for the new sources need updating too.

Tests should pin down four things. A REST body nested 129 levels deep fails as a Json error, and one at exactly 128 parses. A BOM-prefixed body, trailing garbage, and "1e999" give the same messages and positions on both paths. A websocket error built from invalid bytes comes out as valid UTF-8, with each maximal invalid prefix replaced by one U+FFFD. The existing `utf8_lossy` cases, such as overlongs, surrogates, and truncated sequences, should keep passing unchanged.